Writing the Aseprite-style JSON data for a sprite sheet builds the whole document in memory before anything reaches disk. For sheets with many frames this costs a lot of memory for nothing, and a failed write has no clear way to be reported. The other data formats are moving to writing straight to an open file, and the Aseprite JSON should do the same. It should write frame by frame, report whether the write succeeded, and produce exactly the same bytes as today, so existing consumers and saved expectations keep working.

Today AsepriteJsonText takes the animations from NamesOf, fills an ordered_json object keyed "0", "1", … with one entry per frame, and builds a frameTags array alongside it. It wraps both under "frames" and "meta", then returns dump(2) with a trailing newline. That means the whole tree and then the whole text exist at once, on top of every frame name held in advance. Only after that does the caller get a string to write. The goal is a function that writes to a std::FILE*, keeps only one frame's JSON alive at a time, and returns whether the output succeeded.

Rather than hand-formatting every field, I still build each frame as a small Json value and print it through the shared helper that dumps with indent 2 and re-indents continuation lines for the nesting depth. A frame sits at depth 2 and meta at depth 1, so the bytes match what the full-document dump produced. I write the surrounding braces and the "frames" key myself. Each key is the running number, and since it is only digits it needs no escaping. It gets a ",\n    " separator except before the first. I take the animations from NamerOf(...).Animations() once up front, into a vector. The tags array stays a Json value because it is small and lives inside meta, so it can keep being filled during the loop and be moved into meta at the end.

The edge case that needs care is an empty sheet. dump(2) prints an empty object as "{}", so with no frames I close the brace right away instead of emitting a newline and indent. An animation with no frames still gets a tag whose "to" is one less than "from", the same as before. The trailing "\n}\n" has to stay.

The LibGDX, JSON atlas and Godot writers are changing the same way, so whoever dispatches on the data format probably needs to open the file and pass it in rather than write a returned string. That call site still needs a look. Tests should compare the streamed output byte for byte against the old dump(2) text for zero frames, one frame, and several animations, including the tag from/to ranges. They should also check that a failing stream makes the function return false.